Printing has two behaviours that nothing checks today. A page's background colour should appear in printed output only when the viewer's htPrintBackground option is set; otherwise the page should print on white. The TvwPrinter print-job wrapper should reject misuse with clear EPrinter messages: "Printer is not currently printing" when a document is ended before it begins, and "Printing in progress" when a second document begins during a job. Its page count should also match the pages in the output. Without checks for these, a regression in either would go unnoticed.

The print tests already cover printing to PDF, including without a window, and count pages with the PdfPages helper. A PrintFixture also provides a viewer, a printer aimed at a PDF path and a temporary file set. None of this looks at what is drawn on the page, so the htPrintBackground switch is untested. TvwPrinter's state checks are not exercised either.

For the background I need the actual pixel colour, not the PDF's structure. The PDF content is hard to inspect directly, so I plan to rasterise page 1 with pdftoppm at 20 pixels per inch as a single PNG next to the PDF, load it with QImage and sample one point. At 20 ppi, the point at 40, 150 should fall inside the page body of a short document with `bgcolor="#0000FF"`. The test prints once without the option and expects white, then sets htPrintBackground, prints again and expects pure blue. Exact colour equality should hold because the fill is a flat colour and the sample point is away from the text. pdftoppm may be missing on some machines. If the process does not finish within 20000 ms, or the image fails to load, the helper returns an invalid QColor, and the test then skips instead of failing. I only run that check after the first print, so a missing tool never causes a false failure.

For TvwPrinter I drive a bare QPrinter in PdfFormat, writing into a temp path, with no viewer involved. The test calls EndDoc before BeginDoc, then BeginDoc twice, and expects EPrinter with the exact messages above. It then calls NewPage and expects PageNumber to be 2. After EndDoc, the file should contain exactly two pages, which ties the page counter to real output. Each expected throw is followed by FAIL() inside the try, so a call that wrongly succeeds is reported. This needs the TvwPrinter, ViewerErrors and QImage headers in the test file.

Alongside this, frame sets and frame viewers are moving to a deferred deleter, TLaterDeleter, instead of plain make_shared and make_unique ownership. That does not touch these print tests, but the frame tests probably still need a look so that teardown order does not depend on immediate deletion.